The data-set save routine is changing so that it takes the data set it writes as a modifiable object rather than a read-only one. Two CLI tests hand it a temporary built straight from the sample maker, so they will no longer build. They must compile again and keep checking exactly the same backup/restore and repaired-load behaviour.

Both BackupsListsTheGenerationsAndRestoreTakesThem and ASaveAfterARepairedLoadKeepsTheOriginals seed their temporary folder with SaveDataSet(test::MakeSampleDataSet(), tmp.Folder()). That works only while SaveDataSet accepts a const reference or a value. Once it takes a non-const TDataSet&, probably so that it can record something about the save in the caller's data set, a temporary can no longer bind to it. I could overload SaveDataSet or add a const wrapper just for the tests, but that would hide the new contract. Naming a local TDataSet sample and passing it keeps the tests as ordinary callers.

Nothing else in these tests changes. The first dump, the backup generations and the corruption of the last employee record's kind byte all work on files, not on sample. Other call sites across the project that pass temporaries still need a look, since they will break the same way. The assertions stay as they are: restore gives back earlier states, and a save after a repaired load keeps the originals.